Importing a lesson set from a file, resetting to the built-in set and installing one from the exchange each replace the lesson set on their own. Their behaviour can drift apart, and an install that ends after its screen is gone can leave scores, stored path and loaded set out of step. All three should swap the set the same way, and the lesson list should pick up any new set.

Right now the get-lessons screen builds its LessonInstallationService from the exchange client, localization, storage and the lesson-sets folder. The installer therefore touches localization and storage directly to reset scores, load the folder and store the path. It also skips those steps when the calling screen disappears. Meanwhile the lesson list's import and reset do their own version of the same work. I am moving that shared work into a single LessonSetSwap owned by the app and reached through AppContext::lessonSetSwap. The installer takes the swap instead of the two services, so this screen now passes *context.lessonSetSwap in their place. That dereference needs the pointer set. The app creates the swap in start() and sets the pointer in buildMainWindow(), and the UI test world sets it too, so a null there would be a wiring bug rather than a case to handle quietly.

The new rule for a vanished screen: if the screen goes away while the download is still running, nothing is installed. Once the swap has begun, scores, stored path and loaded set follow it, and only the messages are dropped. Tests should check both halves of that rule. They should also check that the lesson list refreshes on LocalizationService::loaded and shows any pending report when it comes back into view.